On X11, leaving full screen holds the window back: it keeps its full-screen size until the window manager answers, and repaints at the new scale wait on that answer, or on a timeout. The window should get its requested client size at once when it leaves full screen, as on other platforms, and repaint without delay.

Today `WindowFrame` sets `managed_` when the platform is "xcb". If the window is visible and state requests are still pending, `leaveFullScreen` only stores `fitClient_` and `fitScreen_`, sets `fitOnWord_` and returns. The fit comes later, when the window manager answers, or from `fitNow` when `answerWait_` times out. While `fitWaits()` holds, `FormView::repaintForScale` refuses to repaint. So the leave path pays a delay and runs on a separate code path just for X11. I will fit at once on every platform. Then I set `fitOnWord_` from visibility, so that if the window manager puts back the geometry it had before full screen, the window is fitted again. That path already exists, so I do not need to tune the timer or keep the deferral.

With that, `fitWaits`, `fitNow` and `managed_` have no use left and go. The `answerWait_` timeout then only repaints. Its comment, and the condition in `repaintForScale`, should cover entering full screen only. The frame-capture harness should stop on "settled" only after it has recorded at least one frame, so a slow start does not end it empty. A test should check that leaving full screen under xcb gives the requested client size straight away, centred on the screen, and that frames are recorded.